A disk replace preview always runs on a single thread. The run falls back to one thread whenever a preview callback is set, even on a machine with many cores and a folder of independent files. Big folders therefore preview slowly, while a plain replace or a dry run uses every core. I want previews to use the worker threads too. The preview callback must still see exactly the same files, in the same order, with the same old bytes and replacement spans and the same total count as a one-thread run.

At present RunFiles only builds Workers when preview_ is null, and a comment says a preview hands its files on from the run's own thread. Inside ReplaceWith the preview callback is called directly with the path, the file's bytes, its identity and the spans. On a worker lane that would call user code from a worker thread, out of order. That is why the preview path is kept serial.

I don't want to make the callback thread-safe. I'd rather have the worker park its result in its Lane: the path, the moved bytes and spans, and a previewReady flag. It also sets lane.count before returning Replaced, and the Workers setup gives each lane search_.preview_. Then Absorb, which already runs on the run's thread in the run's order, calls preview_ with what the lane stored. This keeps the callback single-threaded and ordered with no locking on the caller's side. The one-thread path still calls the callback directly, so nothing there changes. With that in place, the preview_ == nullptr condition can come out of the worker gate. The worker returns early, before any write, so a preview never touches disk from a worker. Absorb must fire the callback before its lane.pending check, because a preview lane isn't pending.

The test should build the shared tree, then run Preview with no workers and with two workers, recording each callback's path, old size and span offsets with their new bytes, plus the final replaceCount. The two sequences must match exactly, and no message boxes may appear. A dry run through RunFolder on workers should also give the same count and last box text as on one thread, with a nonzero count.